When a model file uses a name that is not valid UTF-8, such as a Latin-1 "café", the refusal message repeats the raw bytes. The message should stay readable and printable, showing bytes that are not UTF-8 as escapes like \xe9, while valid UTF-8 names come through unchanged.

Today MapModel returns the result of FoldSlacks followed by Mapper::Map. Whichever of them fails fills error.reason, and that text goes back to the caller as it is. The reason can contain variable or constraint names copied from the file, and the file's bytes need not be UTF-8. A Latin-1 é then ends up in the message as a lone 0xE9 byte. Rather than escape the name at every place in the folder and mapper that builds a reason, I handle it once on the failure path in MapModel: if either step fails, I pass error.reason through Printable, which is declared in models/text_scan.h, with the reason's full size, and return false.

I still need to confirm that Printable leaves valid UTF-8 alone. The existing BOM-prefixed case expects "variable café is continuous" from the UTF-8 bytes, and that must keep passing. Since I run Printable over the whole reason rather than only the name, I should also check that the plain ASCII wording of reasons comes through as it was. The test I'm adding is a Latin-1 MPS file, latin1.mps, that declares caf\xe9 as a continuous column. It should be refused at line 6 with the literal text "variable caf\xe9 is continuous", backslash included.